The prompt strip's geometry is worked out inside the GDI painting code. That covers its soft shadow and where the status glyph, title, status text, Esc key cap and label sit. None of it can be tested without a device context. A wrong offset or a badly centred row only shows up by looking at the overlay, at each DPI. I want the strip's shadow and content layout to be plain geometry that tests can check, next to the strip's existing rectangle helpers. What the strip looks like on screen should stay the same.

Today `drawStrip` takes the area, calls `promptStripRect`, and computes everything else inline from `M(...)`. Outside the selecting state it paints the shadow as two rounded rectangles. The outer one reaches 12 DIPs past each side and runs from 5 below the top to 18 below the bottom, with corner diameter 4k where k is `M(8)`. The inner one reaches 6 past each side and runs from 4 below the top to 12 below the bottom, with diameter 3k. The body uses 2k. Then it picks fonts, chooses the title by mode, measures widths with `textWidth`, and places the row using pad `M(12)`, key `M(34)` by `M(24)`, and so on. Because the measuring, the arithmetic and the drawing are interleaved, none of that arithmetic can be reached from a test.

I am splitting the measuring from the placing. The painter keeps the fonts and the `textWidth` calls. It hands pixel widths and a few flags (status, stacked, glyph, Esc key, capturing, English) to a pure function in the geometry file. That function returns boxes for each piece, and the boxes for pieces that are not shown stay empty. I am not moving text measurement into the geometry code, because that would drag GDI back in. The shadow gets the same treatment: a small struct holding both rectangles and all three diameters, so the painter only fills what it is given.

Some details need care. Stacking only applies when there is also a status. The column then takes the wider of the two texts. The title sits from `M(4)` below the top down to a midline one DIP below centre, and the status runs from that midline to `M(5)` above the bottom. Each text box gets 2 pixels beyond its measured width, while the advance between pieces uses the bare width plus pad. The row is centred with integer division, so the two sides can differ by one pixel. The label width depends on both capturing and English, so the Esc label fits in either language. The key's corner diameter is `2 * M(5)`.

Tests should pin the shadow at several DPIs. Both rectangles should fall further below the body than they spread sideways, and neither should start above the body's top. The outer one should be wider, the diameters should shrink from outer to inner to body, and the outer one should stay within the margins `promptStripOuterRect` reserves. For the layout, each shown piece should lie inside the body, the pieces should run left to right without overlapping beyond the 2-pixel slack, and the gaps on the two sides should match within a pixel. I also need the header declarations, and the painter rewired to use both functions.